The screenshot gallery misbehaves when a file or folder name under the Screenshots or NVIDIA capture folders is not valid text (for example raw 0xFF or 0xFE bytes). Such a name gets repaired into something readable, so the entry can show up as another file, or open another file, such as one whose real name contains U+FFFD. The gallery should skip these entries entirely and keep showing the genuine files correctly.

The gallery collects entries by walking the Pictures\Screenshots folder and the NVIDIA folder under Videos. It converts each native name to UTF-8 for display and to reopen it later. When a name's bytes are not valid text, that conversion probably replaces the bad bytes with U+FFFD. Then "shot\xFF.png" and "shot\xFE.png" both turn into "shot<U+FFFD>.png", which is the exact name of a real file beside them. The gallery ends up with duplicate items, and a click may open the wrong file. A name like that cannot be reopened by its path anyway, so showing it escaped, the way the local-mods refusal does, gains nothing here. I'll check each name is valid before conversion and drop the entry if it is not. For a folder in the NVIDIA walk, I skip the whole subtree, since no child path could be rebuilt either.

The test places a real "shot\xEF\xBF\xBD.png" holding 4 bytes next to two invalid siblings. It also adds an NVIDIA subfolder "d\xFF" that contains in.png. It expects exactly one item: the real U+FFFD file, with size 4. That proves the invalid names did not collapse into it or override it, and that the bad folder contributed nothing.